Each time the form sends a load (Total, or Parcial for the selected bank), nothing records what was sent. There is no trace of the load type, the bank, the port and speed in use, or which commands the printer confirmed. A load log is wanted, one line per load started from the window, so that a failed or partial load can be checked afterward.

Right now Cmd_Enviar_Click resets the progress bar. Depending on Opt_Total or Opt_Parcial, it calls CargaLeiaute directly with "Total" and an empty bank, or with "Parcial" and the text from LeTextoBanco. The blank-bank and no-option messages stay in place. Two pieces of context are missing for a log: the form never keeps the port and speed it actually opened, and CargaLeiaute only counts unconfirmed sends internally. So in Cmd_Abre_Click, once the open succeeds, I store PortaSerial and VelocidadeSerial into PortaAberta and VelocidadeAberta. That way the log reflects the open port, not whatever the controls show later. In CargaLeiaute the send helper takes the whole LinhaLeiaute. It keeps the EnviaComando result and reports it per code through vista.ComandoEnviado.

For the click handler, I use a small local lambda that builds the request from type, bank, open port and speed. It passes that to registro::CargaRegistrada with registro::OrigemJanela and a Resumo. Both branches then go through one path, rather than duplicating log calls next to each CargaLeiaute call. The lambda's Resumo is discarded for now. The validation order stays the same: an empty bank still shows the message and logs nothing. A test should pin down that Total and Parcial each produce one log entry with the right type, bank and port. A blank Parcial should produce none. Each sent line's code and result should reach ComandoEnviado, including results of zero or below.